The settings file loses data in several ways. A line longer than the fixed line limit stops the reading, so every key after it is lost, and the next save then drops those keys for good. When two runs share one settings file, whichever saves last overwrites the keys the other run wrote. A value or key with a line break writes lines that will not read back the same way. Opening something that is not a regular file can hang. Callers also cannot tell when a save failed. Settings should read back fully, survive concurrent runs, and report failed writes.

Today `Load` opens the file with `aFile_Open` and pulls it in line by line with `aFile_ReadLine` into a buffer of `MAX_LINE + 1`. On `aErrOverrun` it logs "line too long" and stops, so everything after a long line is simply never seen. `ParseLine` works on a C string, so nothing past a NUL is visible. `Save` rebuilds the text from the in-memory map alone and writes it with `aFile_WriteAtomic`. The write is atomic, but it is a blind overwrite. `Save` returns void, and a write failure only goes to the debug log.

The lost keys between runs come from that blind overwrite. Each run loaded an older snapshot, and its save carries the whole snapshot back out. Raising `MAX_LINE` would only move the cliff, so I want to read the whole file into a string in fixed chunks and then parse it. The open should accept only a regular file and never block, so a FIFO standing at the path is refused instead of hanging the run. The read helper also has to tell "missing" apart from "there but unreadable". `Load` already treats those two cases differently: it creates a missing file, but it must never replace one it could not read.

For concurrency I want `Save` to take the directory's `StoreLock`, the same lock the store's `WriteFile` now takes. Under it, `Save` re-reads the file and lays over it only what this run touched. That means tracking a `changed` set of keys stored with `mark_dirty`, plus a `cleared` flag so that after `Clear` the store's contents are written exactly. Keys held in memory but absent on disk are added without overriding anything. `CREATED_TIME` comes from the disk copy when it is there, and `UPDATED_TIME` is set when the store was dirty. If the lock is not held, or the re-read fails (as opposed to the file being missing), or the write fails, `Save` returns false and fills `last_error`. It keeps `changed` and `dirty`, so a later save can still succeed. On success the merged map becomes `entries`, and the change tracking resets.

Values that cannot survive the line format should be refused at `Store` time when `mark_dirty` is set, through a static `Storable`. That covers a key or value with a CR, LF or NUL, and a key that is empty, contains "=", starts with "#", or has a leading or trailing blank. Loading stores with `mark_dirty` false, so it bypasses the check and stays lenient. Parsing moves into free functions over `std::string`. A NUL truncates the line and counts as no newline. The "shorter than 3 characters" rule has to keep counting the newline, to match what `strlen` saw on lines from `ReadLine`. Blanks are trimmed around the key and the value as before.

`Save`'s new bool return has to be honoured. The updater's download path should report a failed save of `LATEST_DOWNLOAD` instead of claiming success. The header loses `MAX_LINE` and `ParseLine`, and gains `<set>`, `LastError` and the new members. Other callers of `Save` still need a look. `Load` calls `Save` on a missing file and ignores the result, which is probably acceptable there.

Tests should pin several things down:
- An over-long line is now read, and the key after it is present.
- Two stores loaded from the same file that each add a different key and save keep both keys, including when saving from threads.
- `Clear` followed by `Save` writes only the store's contents.
- `CREATED_TIME` from disk survives.
- A value with a newline is refused.
- A FIFO at the path does not block.
- When the lock is held elsewhere (perhaps via `flock`), `Save` returns false with a `LastError`, and the changes are still there afterwards.